The PNG row compressor and the float TIFF writer each carry their own copy of the same machinery. Each spreads blocks over every core, parks finished ones until their turn comes, passes them on strictly in order under a lock, and stops the other threads once one fails. The two copies can drift apart, and any later encoder would need a third. I want this ordered-parallel pattern in one place, with identical behaviour for both encoders: same output bytes, same ordering, same failure handling.

Right now compressPngRows calls shareTasks with a worker that builds a BandDeflater per thread. Each band it deflates goes into a vector of optional Band, one slot per band, under a mutex. While holding the lock it drains every consecutive ready band from nextOut, folding its adler into the running checksum and calling deliver. An atomic failed flag stops the other threads at their next band, and the exception is rethrown. The TIFF strip writer repeats this almost line for line, only with byte vectors and TIFFWriteRawStrip in place of deliver.

I'll lift the pattern into a shared template next to shareTasks, called shareTasksInOrder. It takes four things: the task count, a factory that each thread calls once to get its own work functor, a deliver callback that receives results in task order, one at a time, and the thread count. A per-thread factory keeps the BandDeflater and the libdeflate compressor with its scratch buffers private to each thread, as they are now. That is better than a single shared worker. The result type comes from the functor, so PNG gets Band and TIFF gets a byte vector.

Deliver still runs under the lock, so the adler fold and the writes stay serial and ordered. The lambda must capture bandRows, height and count, and be mutable so deflate can change the deflater. The waiting vector should be sized with max(tasks, 0). The now-unused atomic, mutex and optional includes come out of this file. A test should pin down identical PNG and TIFF bytes across thread counts, including a single band, and check that an exception thrown in one band still reaches the caller.